Setting a sprite's render method means passing a bare indirect-method table. Callers have to build one by hand, or pass null as the arena's sprite parts do. The check can then disagree with the table the renderer actually resolves against. Setting a 2D sprite's or 3D sprite face's render method should be checked against the render context itself, and no indirect method should be accepted without a context.

Today r3xSet2DSpriteRenderMethod and r3xSet3DSpriteFaceRenderMethod take a const R3xIndirectRenderMethods pointer and hand it to _r3xIsRenderMethodResolvable. The renderer, though, resolves indirect methods through the context's indirect table. So the validating table and the drawing table are separate things the caller has to keep in step. The arena's AddPartRenderBits passes nullptr, and I still need to check what the helper does with a null table. Tests build throwaway tables such as a {0, nullptr} one. Passing the const R3xRenderContext* the renderer uses ties the check to what is actually drawn, so I pass the context instead of keeping the bare-table parameter.

I forward-declare R3xRenderContext in the sprite headers and change the helper to take the context. A null context resolves only direct methods. For the face setter, the out-of-range face check still comes first, and a rejected set leaves the sprite's surfaces uncopied. The internal inline _r3xResolveRenderMethod gives way to the public r3xResolveRenderMethod, which the arena code uses to OR bits onto the resolved method. Tests should cover table bounds through a real context, and show that with a null context direct methods pass while indirect ones fail.